The test file for the "Simulazione" window carries its own private helper for finding a named control and aborting when it is missing. Now that a test for the progress window is coming, the same lookup should be shared across window tests rather than copied into each one.

Today the anonymous namespace in this test file defines a template, controllo, that calls findChild on the form for a given object name and calls qFatal with "no control %s" if nothing matches. Helpers like risultato build on it to read labels such as Label3(i). The progress window is now getting a real factory in the window table, crea<progress>, so it will probably get a test of its own that needs the same lookup. Copying the template there would leave two definitions that can drift apart.

I'll move controllo into a shared controllo.h and include it here, deleting the local copy. The calls keep the same form, controllo<QLabel>(f, name), so risultato and the other helpers shouldn't need edits, provided the header keeps the same signature and the qFatal on a missing name. The build setup still needs a look so the new header is reachable from every test. The existing simulation tests should pass unchanged, which confirms the move kept the behaviour.